Long tables are slow to build and scroll. Every status pill and every row action button (view, print, and so on) is a separate widget, and a table with hundreds of rows ends up with thousands of child widgets. All of them are also set up and shown at once, even rows far below the screen. Pills and row buttons should be cheap enough for tables with thousands of rows. They must still look, hover, tap, show tooltips and be findable exactly as they do now. Widget cells far down should only become visible when their rows scroll near.

Today a table cell holds either stacked text lines or a single widget that the table owns. `CellData` stores the line range, the widget pointer and the padding. Layout is cached for one width only, in `laidWidth_`, `colX_`, `rowY_` and `lineH_`. The wrap cache `wraps_` is keyed by a plain int. Each `Font` keeps one `maxChar`, which is probably a worst-case advance used to guess whether a line can need wrapping. Anything richer than text, such as a pill or a row of buttons, has to be a widget. On long tables, creating, placing and showing all those widgets is the cost.

I want the table to draw two common cases itself. The first is a non-tappable pill: a text cell with an optional `PillLook` carrying background, foreground and a dot. The second is a row of buttons: a list of `ButtonSpec`s, each with text, look, action and tip. The cells store indices into `pills_` and `controls_`, so `CellData` stays small. A tappable pill stays a widget, because the table only hit-tests buttons and not pills. Keeping that case out avoids a second kind of interactive painted element. For the painted buttons to match the widget buttons exactly, `KitButton` needs static `measure`, `textRectIn` and `paint` functions. The button helpers also need `*Spec` forms that share the same looks. This is better than drawing a button by hand in the table, which would drift from the widget's look over time.

Interaction has to come with the drawing. I keep `hovered_` and `pressed_` as (cell, button) pairs, and `controlAt` finds the button under the pointer. `updateCursor` gives the hand cursor over a button. A button with an empty action is inert, so clicking it does nothing. A click just outside any button, such as the same x in the next row, must not fire either. The tooltip text has to be escaped so that markup in a tip shows as literal characters. Button texts should also join the find blocks, tracked in `controlBlocks_`, with find rectangles placed where the text is drawn. The pill's text is an ordinary line, so it is already findable.

Because a widget is now rarely needed, the table can also stop showing every widget up front. A `revealed` flag per cell and a `reveal(fromY, toY)` pass show widgets only when their rows come near the visible area. Rows far down stay hidden until the user scrolls to them.

Layout gets reworked while I am here. Height-for-width and paint probably ask for different widths in turn, and one cached width keeps throwing its work away. So I keep a few `Laid` results, most recent first, and `laid(width)` replaces the single-width cache. `contentRect` and `rowAt` then take the layout they should use. The wrap cache is keyed by line and width together so different widths don't collide. `maxChar` becomes a table of 128 ASCII advances, and `fits` uses it for a tighter check of whether a line fits unwrapped. I still need to check how characters outside ASCII fall back.

A test should check several things. It should sample the pill colour at its left end and find "Done" in the find blocks. It should confirm that a tappable pill is still a `KitButton` widget. For the buttons, `buttonRects` should return two adjacent rectangles, the last one ending 12 pixels inside the cell's right edge. Clicking the inert button and the row below should not fire anything, while clicking the eye button should. The tooltip should show escaped markup, and the find rectangle for "Print" should lie inside its button. A separate test with 300 rows in a scroll area should see the last row's widget hidden at first and visible after scrolling to the bottom.